The first entry in the scour-hole worked-examples test table is wrapped differently from the entries after it. It has the look of a stray line break rather than formatter output. The entry should be rewrapped to match the project's formatting, so the formatter check passes and later diffs stay clean, with no change to behaviour.

In the WorkedExamples test, the table of cases has the "cohesionless, sigma 10" entry split so that the location string "1.64" sits alone on the second line. The depth, width and length strings all stay on the first line. The formatter probably packs that entry differently, keeping "1.87" on the first line and moving "4.10" and "1.64" to the continuation line. The other entries, such as "clay, PI 10", already fit on one line. Running the formatter over the file, rather than hand-editing, gives whatever wrapping it prefers, and hand-editing risks drifting again.

This is whitespace only. The cohesionless_scour_hole call with english_flow(), 32.2, 0.01 and 0.1 stays the same, and so do the expected strings "0.54", "1.87", "4.10" and "1.64". No test assertion changes. The existing test should compile and pass as before. The formatter check is the only thing that should notice a difference.